When no sound server takes the program's own stream, playback falls back to libvlc's own output. If that output has no working device, it can stop answering. Stopping the file, opening the next one or closing the player can then hang the engine thread, because libvlc's stop waits on that output. Pause and play also go by libvlc's reported state, which lags a long way behind in this case. The player should stay responsive, report the state the user asked for, and shut down cleanly.

Today the header's makeCurrent and release drop the old deck in place, by assigning or resetting `current`. With libvlc's own output, releasing a deck runs libvlc's stop, and that waits for an output that may never answer. The engine thread blocks on it. The header also carries `instanceFactory`, which holds the libvlc options and is used by the startup code and the tests. That has little to do with playing, so I move it out to a separate options unit, and the startup code includes that instead of the player.

For the hang, I add a releaser member that takes decks of libvlc's own output and lets them go off the engine thread. Decks on our own output are still released in place, since their stop does not wait on libvlc's output. `retire` makes that choice, and both `makeCurrent` and `release` go through it. A `halt` helper stops the current deck: where the stop might not return, the deck is let go and a fresh, unstarted deck for the same file waits for Play. The releaser is the first member declared, so it is destroyed last. That ordering is correct only if a deck that has been let go holds neither the output nor our instance pointer, just libvlc's own reference on the instance. I should state that in the comment.

Because libvlc answers slowly, state has to follow the request. `play` also checks `pauseAsked` and posts Playing, and the route reports Paused or Playing from what was asked. A test should run with ALSA pointed at a null device, so libvlc's output plays nowhere. It should then check that stop, a file change and release all return, and that the reported state follows pause and play.